Two tests in the serial engine suite each set up the same rig by hand before any testing starts. That rig is a silent device (unit 1) on one line and an answering device (unit 2, holding register 1 set to 42) on another, both with COM1/COM2 registry entries. Those setup lines are copied word for word between AFailingLineIsRebuiltAndTheNextDeviceStillServed and ASilentDeviceKeepsItsLineBusyWhileAnAnsweringLineStaysMostlyFree. I want that shared setup written once. Each test should then read as just "these two lines, this engine, these checks", and future tests should be able to reuse the rig without copying it again.

Today both tests open by building everything themselves. Each makes a ScratchDir, creates "line1" and "line2" folders, starts a SerialDevice with "--unit 1 --silent 1" and another with "--unit 2 --set hr:1=42", and opens a Registry on registry.ini. It then writes the two devices' line.endA() values under SOFTWARE\VornAutomation\Rennick\Ports as COM1 and COM2. Only after all that does it construct TwoLineEngine from dir and registry. The nine-odd lines are identical in both tests, and any change to the rig would have to be made twice.

I'll put this into a small fixture struct in the anonymous namespace, next to TwoLineEngine, holding dir, silent, answering and registry. The tests then become one line to build the fixture and one to build TwoLineEngine from its dir and registry. I prefer a plain struct over a gtest fixture class. The file already uses this pattern for TwoLineEngine, the other tests in the suite don't need this rig, and a struct keeps each test's own body unchanged.

Member order is the main hazard. Members are built in declaration order, so dir must come first, then the two devices, then registry. The devices need their folders to exist before they start, so I'll give the struct a folder(name) helper. It creates the directory under dir and returns its path, and it's called from the member initializers. That works because dir is already built at that point. Destruction runs in reverse, so the registry and devices go away before the scratch directory is removed, which is what the inline version did through local variable order. The registry writes belong in the constructor body, where both devices already exist and their line.endA() is valid. TwoLineEngine keeps taking references, so the fixture has to outlive it. Declaring lines before rig in each test handles that.

Nothing else needs to change. TwoLineEngine's signature stays the same, and the DaClient parts of both tests are untouched. The test that damages a reply on one line sets up its own devices differently, so it stays as it is. A short comment on the struct should say what it gives: a silent unit 1 on COM1 and an answering unit 2 with register 1 = 42 on COM2.

No new test is needed, since this is pure restructuring. The check is that both tests still build and keep their old behaviour. The failing line is rebuilt and the next device is still served, and the silent line stays busy while the answering line is mostly free. Both of these prove the fixture creates the same devices and registry mappings as before.